Play scripts cannot move the player around during a fight. In the overworld, "walk" steers with the arrow keys toward a point. In a fight, though, the mouse turns the player and the Up key walks it the way it aims, so the existing walk step does not apply there. Scripts need a step that takes a target (X, Z), a distance in inches and a timeout in seconds. It should walk the fighter until it stands within that distance, or fail with the player's place and heading. Without it, scripted fight scenarios can only stand still.

Today the script header describes walk, face and sweep, and the Step fields document which kinds use seconds, amount, x and z. Walk steers by headingToward, where heading 0 points along +Z and 90 toward -X. That matches the overworld, but in a fight the logged heading follows the aim, where 0 faces -Z and 90 faces +X. Reusing headingToward in a fight would send the player the wrong way. I need a separate fightHeadingToward, declared alongside headingToward and documented with that convention. I also need a new StepKind, Stride, placed after Sweep, and the header comment needs a line describing "stride X Z INCHES SECONDS".

Stride takes exactly walk's four arguments, so the parser can share walk's case. Both sanity bounds then apply: a place from -1000000 to 1000000 and a distance of at least 1 inch. The field comments on seconds, amount and x/z get stride added, and sweep added to the timeout list while I'm there. The runner needs its own loop rather than a reuse of steer. The loop reads the newest logged place and stops when within amount. Otherwise it turns by mouse toward the target, holds Up only while the heading error is under about 10 degrees, and releases Up on success or timeout. A fight reads keys through its own configuration, so the key acknowledgement checks only whether the input word is nonzero, not for a particular bit.

Edge cases include no logged place at all and the game exiting mid-stride. The heading difference must also wrap correctly across 0/360. Tests should pin down parsing: x, z, amount and seconds land in the right fields, a distance under 1 is refused, and an extra argument is refused with "takes 4 argument(s)". They should also fix fightHeadingToward at all four cardinal directions: (0,-10) gives 0, (10,0) gives 90, (-10,0) gives 270 and (0,10) gives 180.